Someone learning a passage by heart cannot have the app drill a stretch of ayahs. Today the transport bar only repeats one ayah a set number of times or plays on through the page. What is wanted is a way to choose a range, from one ayah to a later one in the same surah. Each ayah in it should be recited a chosen number of times, and the whole range should be repeated a chosen number of times, with the normal pauses. Then playback stops. If the user starts some other ayah, the drill should give way to it.

At present the recitation controller decides what follows an ayah in ayahEnded. If the repeat count is zero or m_timesPlayed is below it, the same ayah plays again. Otherwise, in continuous mode, NextAyahOnPage gives the next ayah. Then there is an optional pause, or playAyah is called straight away. onPosition only watches the end of an ayah inside a whole-surah file when continuous or repeat is in play, because otherwise the file just plays on. There is no idea of a bounded range with its own counts per ayah and for the whole. Nothing but the transport bar's options drives the order of play.

I will keep an optional MemorisationRange and a round counter on the controller. reciteRange resets m_round and m_timesPlayed, stops any pending pause, and plays the range's first ayah. While a range is set, ayahEnded asks NextInRange, given the page's ayahs, the ayah on air, the times played and the round, for the next step. That takes precedence over repeat and continuous, so the bar's settings wait until the range is done. When the step's round differs from the current one, m_timesPlayed goes back to zero so the first ayah is counted afresh. When there is no step, the range is cleared and the normal stop path runs: with a surah file it pauses, since the file would otherwise run into the next ayah. onPosition must also act when a range is set, even with repeat at 1 and continuous off. Otherwise a surah file would never stop at the ayah's end.

The range has to give way cleanly. In onStarted, a start for an ayah other than m_following means the user chose something else, so I drop the range there. A real stop (stopped state, no pause pending, not ended, not end of media, not starting) also drops it. Playing one short per-ayah file twice in a row brings a new problem. If playAyah runs from inside the engine's end-of-media handling, the same file is handed to an engine that has not finished with it. So even with no pause I will defer playAyah through the pause timer at zero delay. I disconnect the timer's old slot first so only this ayah is queued.

The main window needs a menu entry and a memorise method. It checks that the range runs forward and that both counts are at least one, and loads the surah if needed. A test should pin the exact order heard for 1:2 to 1:3 with each ayah twice and the range twice, which is 2 2 3 3 2 2 3 3, and then that the range is no longer active. It should also cover hiding the ayahs ahead and revealing them.